When the table update ("更新") is run from the command line, the caller has no way to learn what it did. The counts go only to the form's log, and cells whose write-back failed are logged without being counted. Callers need the edited, added, deleted and failed counts from the last update so they can report the outcome.

Today Button2Click calls table::UpdateDrawing and keeps the returned UpdateResult in a local `result`. It uses that local only for the log line and then drops it. A command-line driver that presses the button therefore cannot see the outcome. UpdateResult also counts only edited, added and deleted. When boundCell catches an exception, or when newText finds no reference, the cell is logged and nothing else happens, so a caller cannot tell a clean run from a partial one. I'll keep the last result on the form as a public member, LastUpdate, next to Model, and give UpdateResult a `failed` count that is bumped at each place a cell's failure is logged.

I clear LastUpdate before the call so a stale value is never mistaken for the current one. That matters if UpdateDrawing throws or the callbacks' ProcessMessages re-enters. The form header must then include table/drawingupdate.h. A test should run an update where a cell cannot be written back and check that LastUpdate.failed counts it while the other counts still match the log line.